Pressing "check for updates" in the web interface only returns a bare OK, so the user never learns what the check found. The route should report whether the program is current, a newer release exists and on which channel, the site was unreachable or gave no release list, or checks are turned off.

Right now handler_utils::check_update ignores its request context. It calls context().host.check_for_update_now(), which returns nothing, and then command_done() sends the generic OK page. The answer therefore carries no outcome, because the host interface gives none back. I make check_for_update_now return an update_check_result, which brings an outcome kind, a short name and a readable sentence, plus the release and channel when a newer one is found. Every host_control implementation has to change with it, including the server host and the idle test host. The route then sends a JSON object through send_json_answer instead of command_done.

The release and channel fields only go into the answer for newer_release, so the other outcomes stay small and clean. A test should cover each outcome: current, newer, unreachable, unreadable and off. For each it should check the exact JSON body, status 200, the no-cache header, and that the check ran exactly once. The existing foreign-Origin case should still get 403.